A click preview today runs every changed number into one long comma-separated line, so a tooltip for "+" on a statistic mixes primary values, counters, secondary statistics and skills in a single run-on line. It wraps awkwardly and is hard to scan. The wanted preview gives one line for the statistics and counters, one for the secondary statistics and one for the skills, then the box lines as now. When a tooltip wraps, a line should break only at blanks and never inside an item such as "Carry Wt. 150 → 175" or a trait's name.

Right now `Words` puts every `FieldChange` into a single vector and joins it with `Listed`. The box lines come after that. `PreviewText` then combines those changes with `Refusal` in plain text. Nothing records where a narrow tooltip may wrap, so a break can land inside "Melee Weapon 40% → 42%". I'll sort each change by its field: it goes to the secondary statistics group if the field is in `kSecondaryStats`, to the skills group if it is a `kSkills` value, and otherwise to the statistics-and-counters group. I'll skip groups that are empty. That is why the Small Guns click puts "Tags Left" on its own line ahead of the skill.

For wrapping I'll use the `Breaks` marking from words.h, which is why the header includes it. Both `Refusal` and `PreviewText` take a `breaks` argument that defaults to `Breaks::Unmarked`, so current callers keep working. Inside `PreviewText`, the refusal is always built with `Breaks::Marked` and the result is passed through `Finished(…, breaks)`. Items are joined with `Items` rather than `Listed`, and `BoxReason` gets the breaks argument passed on to it. The tests should pin down the exact grouped text for stplu, smallguns and hamfist. A narrow-width layout test should check that every laid-out line rejoins into the unmarked text with single blanks and never splits an item or a box name.